Two problems with how the settings file is handled on Linux. First, a new user whose per-user configuration directory has no settings file yet starts from nothing. It should be the other way round: a settings file installed beside the program, for all users, should serve as that user's starting point until they have one of their own. Second, when the settings file is a symbolic link, for example into a dotfiles directory, saving replaces the link with a plain file. The real file should be updated where it lives, and the link should stay.

Right now save_settings_file builds both the temporary path and the settings path from the given directory. It writes the temporary file, renames it over the settings name, and syncs that directory. rename() replaces the directory entry itself, so if the settings entry is a symbolic link, the link is swapped for a regular file and the file it pointed to goes stale. At startup, main checks settings_file_exists only against the application directory. A file beside the program is never considered once settings_directory has fallen back to the per-user config directory.

For saving, I resolve the link chain myself before choosing paths. I lstat the path and, while it is a link, readlink it into a PATH_MAX buffer. A relative target is joined onto the link's own directory. I stop at the first entry that is not a link or does not exist, because the target may not exist yet. I cap the chain at 40 hops, and a readlink that fails or fills the buffer just returns the current path. I don't use realpath or QFileInfo::canonicalFilePath here because both need the target to exist. Resolving only the final name also keeps the rest of the directory path as given. The temporary file then goes in the resolved file's folder, so the rename stays within one filesystem. The directory sync targets that folder too.

For reading, I add a small function that returns the settings file in app_directory if it exists. Otherwise it returns the one in exe_directory, skipping an empty directory, and it returns empty when neither exists. main uses it for settings_file_exists and can drop its QFile include. The code that actually loads settings should probably read from this path as well, which still needs a look. The header comment for save_settings_file should describe the new link behaviour.

Tests should cover a chain of two links, one of them relative. After a save both links must still be links, the content must land in the real file, and no temporary file may be left in either directory. They should also pin the read order: empty at first, then the file beside the program, then the user's own file once it exists.